The pcapng recorder only keeps the data blocks it is given. Wireshark exports need two more things. One is the serial line's events (modem line and framing changes) recorded in order with the traffic. The other is a way to export a frames view's frames as a capture. Users want both so the analyser sees the whole session.

Today the recorder has one entry point, Add. It clears m_packet, encodes a direction, the bytes and a wall-clock stamp with AppendLogPcapng, and then does the chunk bookkeeping inline. That bookkeeping starts a new chunk when the current one would go past kChunkBytes, because a snapshot may already share a full chunk, and it presumably trims to m_byteLimit by dropping the oldest. The encoding and the keeping are tied together, so nothing besides a directional data block can be stored.

I'll move the keeping into a private Keep(), which takes whatever sits in m_packet. Add then becomes encode plus Keep. AddEvent encodes an ST_LineEvent through an event writer in the pcapng code, which means including the line-event header here. AddPacket takes a packet the caller has already encoded. The frames export can then build blocks with its own directions and timestamps without the recorder having to know frame types. Keep is the only place that touches chunks, so chunk sharing and the byte limit behave the same whichever entry point is used. Tests should check that event and packet blocks are counted, fill chunks across the boundary, and are evicted in order with ordinary blocks. They should also check that a Take() taken earlier is unchanged after later adds.